When two installs write archives into the same directory at the same time, one of them can take the other's hidden in-progress archive file for a leftover of a killed run and delete it, so the second install fails or produces nothing. The hidden file of a running install should survive until it is put in place, and only truly abandoned ones should be cleaned up. Also, if the install location is a symbolic link that leads nowhere, the error reads like "File exists". It should instead name the link and where it points, so the user can fix it.

Today `start_archive` calls `files::create_temporary_beside(target)` but keeps only the `.path`. The descriptor inside the returned `Temporary` is closed at once, and `ZipWriter` is handed the path. The shared file helpers are moving to a model where a temporary is held under an exclusive lock for as long as its descriptor stays open. Stale-temporary removal then skips any file that a live writer holds. Keeping only the path would drop that lock the moment the part is created, which is exactly the window in which another install could delete it. So the install has to own the whole `Temporary`. I store it as `std::optional<files::Temporary>` and give `ZipWriter` the open descriptor (`zip_part_->file`) plus the target name for messages, instead of a path.

Ownership shapes the rest. In the cleanup path I still reset `writer_` first so the archive is completed before its file goes. Then I remove the part by name with `::unlink`, ignoring the result as the old removal did. The optional's destructor closes the descriptor after that. `replace_with` now takes a `Temporary` by value and removes it on failure. In `commit` I move the part into a local and reset the optional before the call, so the install no longer believes it holds a part whether the replace succeeds or throws.

In `prepare_root`, a dangling link makes `status` report an error, and `std::filesystem::create_directories` then fails confusingly. Routing that through `files::create_directories` gives the message that names the link and its missing target. The outer catch stays for `canonical`. Tests should check three things. A part held by a running install must not be removed by another install's cleanup. A failed install must leave no part and keep an old archive whole. A dangling-link location must produce the new message.